Several scanning loops each write out the same SSE2 intrinsic sequence inline: load sixteen bytes, compare them with one value, and take the movemask. The pad-correction loop in this file is one of them. Each copy has to get the casts and the broadcast right on its own. We want a single shared way to ask which of sixteen bytes equal a value. The skipping behaviour must stay exactly as it is today.

In correctPadsIn the SSE2 fast path loads sixteen label bytes from row + x and compares them with the broadcast kLabelClass3 and kLabelClass1. It ORs the two masks and takes the movemask. When nothing matches, it advances x by 15 and continues. The same load/compare/movemask pattern appears in the region fill run finders, which have their own equalBits helper, and in several nearest-pixel and skeleton scans. So I'm moving it into one inline bytesEqual16(p, value) in a shared vector_lanes.h header, guarded by __SSE2__, and returning the 16-bit mask.

Here I call the helper once for each class and OR the two results. That is equivalent to OR-ing the comparison vectors before the movemask, because the movemask works lane by lane. The guard is still x % 16 == 0 and x + 16 <= w, so nothing reads past the row. The call stays inside the existing #ifdef __SSE2__ block, which matters because the helper only exists under SSE2. That leaves this file with no direct intrinsic use, so the emmintrin include can go. A test should check that pad correction still finds label pixels that sit at positions 0 and 15 of a group, and in a tail narrower than sixteen.